The preset folder's startup clean-up deletes any regular file whose name starts with ".pelmora-write-" and that has not been touched for a minute, whatever follows the prefix. A user's own preset may happen to start the same way and would then be deleted silently. The clean-up should remove only the leftover temporary files that the checked file writer really creates: that prefix followed by a random 64-bit number as juce::String::toHexString writes it. Every other file must stay, so the user's data is never lost.

Today the checked writer builds its temporary name from a literal ".pelmora-write-" plus String::toHexString of random.nextInt64(). The processor keeps its own copy of that literal and hands it to PlatformFiles::deleteFilesMatching as a prefix with an empty suffix. That function is becoming a rule-based walk that takes a NameRule, so the processor needs a predicate to pass in. The writer is the only code that knows its naming scheme, so the predicate belongs next to it. I want one constexpr string_view prefix that both builds the name and tests it, so the two can never drift apart.

The predicate, isTemporaryFileName, checks that the prefix is present and then hands the rest to PlatformFiles::isWrittenHexNumber with a limit of 16 digits. An int64 in hex never needs more than that. That helper already rejects empty text, uppercase letters and a leading zero (unless the text is "0" alone), which matches what toHexString writes. The helper is inline in the header, so the writer can use it without the rest of PlatformFiles. Because the processor names the predicate from another file, it must live outside the anonymous namespace. So I close that namespace, define the function, and reopen the namespace for writeAll and the code after it. The function also needs declaring in the header and must take a string_view, because names are raw bytes.

Tests should cover the following. The exact prefix with nothing after it is refused. A 16-digit value is accepted and a 17-digit one is refused. Uppercase letters, a leading zero and trailing text are refused. A name the writer actually produces round-trips as accepted.